A running match stalls whenever "End game" or "Playing on" opens the launcher or the statistics screen over the board. The pause timer's resume is refused as if the player had pressed, although neither screen holds anything of the match. The match should keep playing beneath them. Presses on a board that really waits for another screen should not get through at all.

Today Form2::waitsForAnotherScreen is true whenever the board is not the front screen, and the board's own continuation, such as Timer1_Timer, goes through start_Click and that same guard. So any screen on top of the board, even the start launcher or Form4, blocks it. I want Game::inFront to take a list of screens it may ignore, so the board can disregard start and Form4 and still wait for the paper, a break or training. Hard-coding those two screens inside inFront would tie the game to one screen's rules. I also want the timer path to call a playOn that skips the guard.

The window should also stop presses that a waiting screen would refuse anyway. I plan a virtual takesPresses on Screen, true by default, that Form2 overrides, and MainWindow::reaches should check it. waitsForAnotherScreen then has to become const. The handlers should also check that their own button is visible. Tests should cover three things: the timer resumes under start and Form4, a press is refused under the paper, and inFront with an empty list behaves as it did before.